The limit on replaced loggers still writing out their queues is set at 8, and that is too low. When threads log slightly faster than the file absorbs, each forced wait lets the current queue grow. The waits then compound across repeated replacements. Replacements should rarely stall under steady logging, and the bound should still keep a replace-in-a-loop host from exhausting threads, memory and descriptors.

At present kMaxReplacedWritingOut is 8. A replacement that finds that many replaced loggers still writing out waits for the oldest one to finish. The trouble comes when threads log a little faster than the file can take. While a replacement waits, the current logger's queue keeps growing, so the next logger to be replaced has more to write out. The waits therefore grow by that factor once every kMaxReplacedWritingOut replacements, and a small cap means the compounding arrives quickly. The cap has to exist, because removing it would let a looping host take threads, memory and descriptors without limit. So I am raising it to 16 rather than dropping it. I am also rewriting the comment so it explains why the value must not be fewer.

The test ReplacedLoggersStillWritingAreBounded runs a multiple of kMaxReplacedWritingOut replacements, currently 6 times the constant. If I raise the cap and keep that multiplier, the replacement count doubles, and so does the runtime. I will lower the multiplier to 3. That still runs well past the bound, so the test keeps pinning down that the number of replaced loggers writing out, along with the threads and descriptors they hold, stays within kMaxReplacedWritingOut.